The host write queue runs up to 256 item steps at once, so each waiting commit holds a thread and memory for little gain. The worker count should come down to match what the clients actually transfer at once. The encrypted end-to-end burst test has to keep passing, since it assumes every held commit runs at the same time.

In HostEncryptedEndToEnd's burst test, the service's completion reply is held, a draft is edited, and kFiles copied files are added to "Tax Returns". The test then waits for 1 + kFiles commits to arrive at that held reply before opening it. That works only while WriteQueue::kItemsAtOnce is at least 1 + kFiles. Once the queue's bound drops to 32, any items beyond the bound wait in scheduling order for a free worker. They never reach the held reply until it opens, so waiting for all 1 + kFiles would just time out.

So the test should wait for std::min(1 + kFiles, fp::host::WriteQueue::kItemsAtOnce) arrivals. That expresses the bound itself and holds whether kFiles is above or below it. Lowering kFiles would also work, but it would weaken the burst the test is meant to exercise. After the reply opens, the rest of the commits go up as workers free, and uploaded() still confirms that everything arrives. This needs the WriteQueue header included, plus a short comment saying why only some commits wait at the reply.